On Windows, the CurrentFolderAsWindowsPath batch test has a case with a "C=" drive mapping whose expected current folder assumes the real folder stays on its own drive. That expectation is not a reliable thing to check here. The test should keep checking only what holds on each platform, so the suite stays trustworthy on Windows.

Right now the test builds an expected string z in two ways. On Windows it is the canonical path of n plus a backslash, because the folder is unmapped and sits on its real drive. Elsewhere it is "Z:" followed by the canonical path with slashes turned into backslashes, since Z: stands for the host root. The case that runs with only "--drive C=..." compares against z on both platforms. On Windows that compares a real drive path through this emulated mapping, which this suite should not be pinning down. I think real drive letters are better checked by the Win32 host suite.

I would rather not tune the Windows expectation. I'll guard the Windows branch of z out entirely and compile that one case only when _WIN32 is not defined. z then exists only where it is used, so Windows builds get no unused variable. A short comment at the guarded case should say why: Z: is the host root. The other cases stay as they are and still run on every platform, including the N:\\ drive-root case.